Every team printout and team PDF is titled "Team Reading", and the PDF's document title carries the program's window caption. Two saved teams therefore produce PDFs with the same suggested file name and the same title. I want a team that has a file to be titled after that file's name, without the ".cwt". This should apply to the document title, to the suggested PDF name, and to the page heading, which should read "Team Reading: <name>". An unsaved team keeps plain "Team Reading". The printout should also end with the same gap lines the team window shows, including the "every trait is covered" line.

Right now `compose(team)` sets the document title to `ProgramInfo::kWindowCaption` followed by " - Team Reading". It always writes the heading "Team Reading" and ends with the lines from `TeamTraits::gaps(team)`. The composer never learns which file the team came from, so it has nothing else to call the team. The window also appends its own "Every trait has someone…" message when there are no gaps, so the window and the printout can disagree.

My plan is to add a `titleFor(filePath)` helper in the same namespace. It takes `QFileInfo(...).fileName()` and falls back to "Team Reading" when that is empty. It chops a trailing ".cwt", matched case-insensitively, and leaves any other name untouched. `compose` then takes the title explicitly and uses it for the document title. The heading adds ": title" only when the title differs from "Team Reading", so an unsaved team doesn't get "Team Reading: Team Reading". Passing the title in, rather than the path, lets the print path and the PDF path share one name. `saveTeam` needs the team file so it can suggest "<title>.pdf". `TeamWindow::print` passes `titleFor(m_document.filePath())`. For the gap lines I'll switch both the window and this file to a `TeamTraits::gapLines` that probably includes the all-covered line itself, and drop the window's `kNoGaps`.

Tests should check that an unsaved team's PDF title is "Team Reading" with suggested name "Team Reading.pdf". A team saved as crew.cwt should get title "crew", suggested name "crew.pdf", text starting "Team Reading: crew", and the every-trait line present.